The two oscillators' block paths, TLfo::BlockPath and TOsc::BlockPath, each carry their own copy of the same block entry. That copy has a wide and a narrow out-of-line routine for cutting the block into stretches, plus an inline run that first tries the fast continue-the-last-stretch path. Any fix to this entry has to be made twice, and the copies can drift apart. I want a single shared entry in the gain-stretch code that every oscillator uses, with the same inlining and vector-width behaviour as today. Rendered output must stay the same.

Today TLfo::BlockPath and TOsc::BlockPath each define cutWide and cutNarrow. Both are noinline, and cutWide carries VELMORA_WIDE_TARGET. Each also defines a VELMORA_STRETCH_INLINE run<wide, Sink>. That run builds the sink from the raw buffer pointers and calls continueStretch. Only when continueStretch returns false does it dispatch to the out-of-line cutter, which rebuilds its own sink and runs a Block. The two copies differ only in the owner type.

I'll move this into gainstretch as a template over Path, Sink and Owner. A Path only has to provide continueStretch(owner, sink, frames) and cut(owner, sink, frames), so cut shrinks to an inline static that builds the Block and runs it. A base class or CRTP helper would also remove the copies, but a free template keyed on Path leaves BlockPath as a plain static bundle and keeps the target attribute on a single function per width. Three properties must survive:
- cutWide must keep the wide target.
- Both cutters must stay noinline, so the common case pays no register saves or stack set-up.
- The cutter must rebuild the sink from the buffer pointers rather than take the caller's copy, so that copy can stay in registers.

All six render, replace and accumulate entry points in both oscillators switch to gs::runBlock. While here, StretchHint::apply should route the shared kinds through applyCommon and keep only the rising and falling cases local. I still need to check that applyCommon handles the constant, table and none kinds and returns true for exactly those. Otherwise the new default case would silently drop them.

Tests should check that render, replace and accumulate give identical output in both wide and narrow builds. They should cover blocks that continue a stretch and blocks that get cut, and include constant and table hints.